Transcript files are always parsed whole, even when `raw` is off, while the Codex session reader already parses each record only as far as its events read it. The transcript reader should get the same treatment, so reading transcripts costs less time and memory without changing any event. The helpers this needs should be shared rather than copied, and the check that trimmed parsing gives the same events should cover transcripts as well as Codex samples.

Today this session reader builds its trimmed record shapes from two file-local helpers. `joined` is a constexpr template that concatenates two `JsonShapeMember` arrays; it produces the payload member list with the tool-content members appended. `record_shape(options)` returns nullptr when `include_raw` is set, so the whole record is kept, and otherwise returns `kRecordWithContent` or `kRecord` depending on `include_content`. That shape goes into `read_object_lines`. The transcript reader needs exactly the same pair: its block members join tool input and content only when content is wanted, and it needs the same raw/content choice between its own `kRecord` and `kRecordWithContent`.

Rather than copying both helpers, I move them somewhere both readers can include, probably beside the shape types. The join becomes `joined_members`. `record_shape` takes the two candidate shapes as arguments, because each reader has its own pair of records and a single lookup tied to one file's constants cannot serve both. The logic stays the same: raw means no shape, otherwise content picks the richer shape. Here I only swap in the shared calls, and the local `joined` and `record_shape` go away.

The risk is a shape that leaves out a field some event reads, which would silently change output. So the Codex-only equivalence test turns into a `parse_path` test. It runs each sample home with and without `raw`, both with content on and off, includes the Claude sample, clears `raw` from the whole-record events, and requires identical, non-empty JSONL.